The function-key shortcuts on the weighing screen (F11 for W1, F12 for W2, and the keys of the numbered buttons) should act exactly like a mouse click on the button. Today the press does not land at once, so keyboard users get slightly different behaviour than mouse users.

Right now `Screen::buildWeighButtons` and `Screen::buildButtons` give each button other than the Cancel ones its own key through `QPushButton::setShortcut`. Qt handles that through `animateClick`: the button shows a pressed look and its `clicked` fires only after a short delay, not at the moment of the key press. Our `clicked` handler from `Dialog::button` runs `leftFieldAccepted()` for Action and Default roles and commits fields, so I want the key to take the same path at the same moment as the mouse. Calling `setShortcut` with some other option will not change that behaviour, so the key needs to be owned by the dialog.

I'll add `Dialog::shortcut`, which makes a `QShortcut` on `window_`. Its handler calls `button->click()` only while the button is enabled and visible, because a window-level shortcut, unlike the button's own, stays live when the button is off. I'll pass the button as the connection context, so the slot goes away with the button.

In `button()` I'll also store `kChecksFieldLeft` as a property on each button. Other code probably reads it, and I still need to confirm where. Escape stays the dialog's own key for the Cancel buttons.

Tests should check that F11 and F12 run W1 and W2 at once and go through the field-left check. They should also check that a disabled or hidden button ignores its key.